The SVG render fuzz harness no longer compiles: the renderer now reports notices such as a missing font as structured errors through a callback, not as text written to an output stream. The harness should go on feeding arbitrary text to the renderer and checking the SVG it gets back, adapted to the new way notices are reported.

Right now LLVMFuzzerTestOneInput builds an std::ostringstream called notices and passes it as the stream argument of renderBytes. That parameter has become a const nerova::RenderReport&, which takes a MessageError for a font that is not found. The stream no longer fits that parameter, and <sstream> is only included for it. The harness never reads notices anyway; it only wants the bytes, and it catches std::exception to handle text the typesetter refuses. So I'll pass a lambda that takes a const std::exception& and does nothing. This probably converts to RenderReport, and I should confirm that in render.h. Then the ostringstream and the <sstream> include can go.

I don't need a capturing collector like the RenderReports helper that the writers test uses. Nothing here asserts on notices, and fuzzing runs with font "" so no font notice can arise. Exceptions thrown by renderBytes still propagate and are caught by the existing catch. The fuzz target only needs to build and run again. No new test is needed.